The description of early photo reading says a photo is reused only if its file's bytes are unchanged at its turn. It should say that only the bytes up to the image's end-of-image marker matter, and that a file without the marker is read at its turn.

The comment promises that an early-read photo is used only if its bytes at its turn are the very bytes it was read from. They are compared before and after the early read and again at the turn. Otherwise it is read again, so a file changed, replaced or removed meanwhile gives what it holds then. But the library reads no further than the end-of-image marker. Bytes after it do not affect the decoded image, so the promise should cover only the image's own bytes. A file with no marker, cut short and possibly still being written, has no settled end to compare. So it is left to the library at its turn, and any failure stays the library's own, reported in order.

Comparing the whole file would also keep the promise, but it would throw away good early reads whenever only trailing data changes. Trusting an early read of a cut-short file would miss a file that completes later. The code that does the comparison probably has to stop at the marker and treat a missing marker as "read at the turn". That still needs a look. Tests should pin down three cases. Bytes appended after the marker keep the early result. A change before the marker forces a re-read. A file without a marker is read at its turn, with its failure reported in order.